When an account's record and its proxy password are saved together, the account's page is rebuilt twice. The first rebuild shows the new password with the old proxy settings. The page should be rebuilt only once, after both have been written, so it never shows a half-saved state.

Right now ProxyPasswords::setPassword updates m_cache and then emits m_changed for the session straight away. A save that writes the password and the account's record one after the other therefore gets two rebuilds. The password signal rebuilds the page against the record as it stands at that moment, which is the old proxy. Reordering the writes at the call site would only move the mismatch somewhere else. Suppressing the signal would lose rebuilds that callers need. So I want a scoped hold: a holdChanges() guard that counts nested holds. While any hold is alive, the session IDs are collected in a set, and each one is emitted once when the last hold is released.

Holds can nest, so only the release that brings the count to zero flushes the set. I swap the set out before emitting, because a handler might set a password again and change the set while I'm walking it. A failed save still clears the cache and still reports the change, and that should stay true under a hold. The save path probably needs to take the hold across both writes; that caller still needs a look. Tests should check three things: no emit while held, one emit per session on release even after several sets, and nothing emitted until the outer hold ends when holds are nested.